The interest calculation reports a missing rate period through the widgets layer's message function. That ties a calculation rule to a GUI library. There are also two separate prompter interfaces, one in widgets and one in loader. The rule should use a single prompting facility that needs only Qt Core and still works without a display and in scripted tests.

Today CalcInterest calls computeInterest. When the result has missingRate set, it calls widgets::showMessage with "Brak przedziału czasowego w tabeli stawek !", which pulls platform/widgets/prompt.h into a calculation file. The widgets module builds its own MessageBoxPrompter on QMessageBox. The loader keeps a second Prompter with info, error and a one-argument ask, and tests duplicate a ScriptedPrompter for it. I want one interface in a new platform/prompt module. It carries information, ask and error, all taking captions. Its default prints to standard error, and a windowed program can install message boxes through setDefaultPrompter.

In this file I only swap the include and call prompt::showMessage. The message text and the return of r.amount stay the same. The loader and the widgets message-box class have to move to the new interface, which is why the loader now calls information and error with an empty caption. A test should install a scripted prompter and check that a gap in the rate table records exactly that message.